Plots of data whose values sit near the limits of a double (around ±1e308) are placed wrongly. When the axis range spans both extremes, points collapse or vanish, and the cursor's data readout shows nonsense, though every value involved is finite. Separately, with a logarithmic y axis the left margin is sized as if the axis carried ordinary numeric labels, not the "10"/"-10" decade labels with exponents that are actually drawn. The margin can then be too narrow or too wide. Points and readouts should be right across the whole finite range, and the log-axis margin should fit its labels.

Today `Plotter::dataToPixel` computes a pixel as L plus (W - 1) times (x - xr.min) / (xr.max - xr.min), and the y axis works the same way. `pixelToData` inverts this with (p.x() - L) * (xr.max - xr.min) / (W - 1) + xr.min. Both divide or multiply by max - min. When min is near -1e308 and max near +1e308, that difference overflows to infinity. The forward mapping then gives 0 or NaN offsets, and the inverse gives infinities. So the failure comes from how the code computes, not from the data.

I keep the existing formula as the first try and fall back only when the result (for the inverse, the span) is not finite. That way every ordinary range yields exactly the pixels it does now. The fallback halves each term before subtracting. Half of v minus half of min stays finite for any two finite doubles, and the ratio of two halved differences equals the original ratio. For the inverse I compute half the offset in value units and add it to min twice, instead of doubling it first. Doubling could overflow where two additions would not. I keep the forward mapping's result as is when v itself is not finite, since the fallback could not help there. Putting this in two small helpers, `toPixelOffset` and `fromPixelOffset`, keeps both axes and both directions consistent. Scaling by some other factor would also work, but halving is exact in binary and needs no choice of constant.

For the margin, `reshapeLabels` currently measures `tickLabel(format, precision)` even when `m_logY` is set. I'll add `yTickLabelWidth()`. On a log axis it returns the width of `ticklabels::decadeBase(m_logYSign)` plus the widest exponent of the decades in range, through `logYExponentWidth`. Otherwise it keeps the old measurement. The decades come from `ticklabels::decadesIn`, which returns none for a non-finite range or one wider than `kMaxDecades`. In that case the width is just the base, which is fine because no decade labels are drawn then. The header needs the new declarations and a forward declaration of QFontMetrics, and `reshapeLabels` has to call the new method.

Edge cases: a zero-width range still gives a non-finite result either way, as before. A NaN or infinite v goes through the first branch unchanged. Negative-data log axes go through `m_logYSign` in both base and exponent.

Tests should check four things. Range endpoints of a range like [-1e308, 1e308] map to L and L + W - 1 (and B and B - (H - 1) on y). `pixelToData` of those pixels returns finite values near the endpoints. Ordinary ranges give the same pixels as before. On a log y axis, `yTickLabelWidth` equals the base width plus the widest exponent width for a few ranges, including a negative-sign axis.